Scripts see the writer objects that replace sys.stdout and sys.stderr as classes with no documentation, and their write and flush methods carry none either. A script author running help() on them learns nothing about where the output goes. Each writer class and its methods should carry a docstring saying where text ends up, at what log level, and how lines are split.

Today the Declare template builds a bp::class_ from a name alone. It binds write and flush with no docstrings and registers the class under "c_writers". export_Writers declares MSG_ERROR_writer with it and installs its singleton as sys.stderr, then declares MSG_LOG_writer and installs its singleton as sys.stdout. The classes and their methods therefore have empty docs. The other exported bindings are getting docstrings in the same pass, so this file should match.

I'll give Declare a second doc parameter and pass it into the class_ constructor, rather than attaching __doc__ afterwards. Both call sites then have to supply a string. The stderr writer logs at level 2 and the stdout writer at level 0, but I should confirm those levels against the writer implementations before putting them into the docs. The write and flush docstrings are shared by both classes because the template binds them once: write logs text line by line with each line feed ending a line, and flush logs a line not yet ended. A test should check that sys.stdout.__class__.__doc__ and sys.stderr.write.__doc__ are non-empty and mention the expected behaviour.